The sign-in tests assume a Unix-like system, so they are unreliable on Windows. They check for record files with the standard library using the drill's UTF-8 path strings, and Windows reads a narrow path in its code page, so a Japanese file name is not found. The network-path test names an ordinary-looking server, and on Windows that path is real. These tests need to give the same verdicts on Windows as elsewhere.

The sign-in tests check that a record file was written by passing recordPath(1) straight to fs::exists. That string is the drill's UTF-8 path. On Windows a narrow std::string given to std::filesystem is read in the active code page, so a record named after a Japanese pupil such as たろう would look missing even when it is there. Elsewhere in the fakes, TempFolder now has fromUtf8 and utf8, and the shared helper header gains fileExists, which converts through fromUtf8 before asking. I switch the two existence checks in this file to fileExists. That is simpler than converting at each call site, and it matches how the other tests now cross the UTF-8 boundary. The fs::is_empty check on the copy folder takes a path built from tmp.path(), not a UTF-8 string, so it can stay as it is.

The test WindowsNetworkPathIsAMissingMedium relies on a backslash UNC path meaning nothing away from Windows. QtFileSystem's own test expects nativePath to return an empty string there, while on Windows it passes the path through as written. So on Windows "\\\\fileserver\\kiroku\\" is a real network path, and a host by that name could actually exist. Under _WIN32 I point recordDrive at a host in the .invalid domain, which can never resolve, so the path is still a missing medium. Other platforms keep the old value.

The expectations stay the same on every platform. signIn fails, the floppy message appears, and the count of entries in the current folder does not change, so no files with backslashes in their names get created. I update the comment to explain both cases.